The page table tests cover building the table from scratch, page lookup, and attach/detach, but nothing covers what happens after the text is edited. Incremental repagination and repaint marking have no tests. That means we cannot tell whether typing near the end of a large document re-measures only the affected lines, whether page starts stay correct, or which page regions get marked for repaint. I want tests that pin down this behaviour, including cost on a thousand-page document. I also want failing parameterized layout cases to show their name, not a byte dump.

Today the suite builds a table with `FirstPage`, checks heights and starts through the parameterized layout cases, and exercises `FindPage`, `GetPageStart` and the attach/detach paths. The table also has an incremental path: `Repaginate` takes a `ChangeRecord` carrying `changed`, `lineStart`, `changeEnd`, `heightChanged` and up to a few dirty `area` rectangles. It has repaint bookkeeping: `GetRepaintState`, `ResetRepaintState`, `MarkAllDirty` and a per-node `repaintState`. It also has a static `IsRebuilding` guard. None of these is exercised, so a regression in the "stop early" logic would only show up as slowness or stale pages in the editor.

For cost I want a count, not a timing. The root's `measured` counter tells me how many lines were laid out again. With a thousand pages of two lines each, a character that keeps its line should measure at most one line and mark page 901 with a single rect. A paragraph break on page 901 should measure more than `2 * (kPages - 900)` lines and no more than four beyond that. The page count should grow by one. The fixture helpers I lean on (`TypeAtLine` returning the measured count, `Heights`, `ChangeOf`, `ExpectSameAsRebuild`, the `onMeasure` hook) need a look to make sure they exist with those semantics, and probably need adding or extending in the fixture. `ExpectSameAsRebuild` is the main safety net, because it compares the incremental result against a fresh build rather than against numbers I worked out by hand.

The edge cases come from the stopping rule. Pagination should stop at the first page whose start is unchanged and lies after the change. To force pagination without a height change, I invalidate a record with `ResetValue2`. I then expect pages 2 and 3 plus one line of page 4 to be measured, the record to be valid again, and the page-4 anchor to stay in place. An invalid record before the change must not lose its lines. Typing at a paragraph start must leave later page starts pointing at the right line even though that line now begins with a different character. Lines inserted before a page must push the page along. Deleting from the ninth character to the end must shrink four pages to three.

Degenerate inputs matter as much as the common ones. A null change and a change with `changed` unset must do no measuring and mark nothing. A change with no line must rebuild everything and mark every page whole. A `FirstPage` on another table from inside a measurement callback must see `IsRebuilding` true and do nothing, and the flag must be clear afterwards.

Repaint marking gets its own fixture: nine lines, three per page. A band inside one line marks only that band in page coordinates, and reset clears it. A height change adds whole-page marks for every later page, including the new one. A band crossing the page end splits across two pages. A band covering a page marks it whole and absorbs later bands. An empty area marks nothing. A rectangle below the last page, or a change on a line inside a child container that belongs to no page, repaints every page. `MarkAllDirty` uses the same whole-page rectangle, whose right edge reaches past the text area by `2 * kPitch`. That extent should be checked against what the table actually uses.

Finally, gtest prints a `LayoutCase` parameter as raw bytes when a case fails, which is unreadable. A `PrintTo` overload that writes `c.name` fixes that, and it needs `<ostream>` included.